With a damaged or truncated movie file, the stated length can fall before the last frames. Callers end playback when the time equals the duration, so they stop early and never draw the final frames. The end test should pass only after the last frame.

Today GetTime returns the duration once video_done is set. Before that, it clamps Now() to the duration when a duration is known. For a truncated file whose header length is shorter than the frames actually present, Now() reaches the duration while frames remain. The caller's check (time == duration) then fires early and the remaining frames are skipped. Callers probably compare in milliseconds. So I keep the time before the end a millisecond short: I clamp to the duration rounded down to whole milliseconds (kUnits / 1000) minus one unit, floored at zero. I keep the video_done branch returning the exact duration so the test passes at the real end. Returning an error or hiding the duration would break more callers, so I don't. The header comment on GetTime also needs to describe this.

The test should go beyond half.mpg. It should cut a coarse-quantised movie at each tenth of its size, because with small frames the stated length lands before the last frames. For each cut, it should draw until time equals duration. It should then expect the draw result to be MS_S_ENDOFSTREAM, which shows no frames were left. It should also expect at least one frame and no more than 25. The movie writer needs a settable quality to produce the coarse file.